Every command that may write to either the local database or the synced document repeats the same boilerplate. It takes the lock, looks up the sync target, branches on whether the workspace is synced, calls the synced-doc helper, and wraps the error with its own name. The synced delete helpers for environments and folders take a raw connection, registry and workspace UUID, and they hard-code their own error prefixes. The helpers should fit the shared edit flow the commands are moving to, so that errors carry the calling command's name and callers stop threading the lock and target themselves.

Right now `delete_environment_synced` and `delete_folder_synced` each take a `db::Connection&`, a `DocRegistry&` and a workspace UUID. They run `with_synced_doc` themselves and then re-wrap any failure as "delete_environment synced: …" or "delete_folder synced: …". The header says the caller holds the database lock. Commands like `rename_workspace` and `create_folder` are being rewritten around `sync::edit`, which hands each branch a `sync::Edit`. That value already owns the connection, the workspace and a `change` method that applies a CRDT transaction. A helper that still wants the raw pieces forces the caller to dig them back out, and its fixed prefix would clash with whatever command invoked it.

So I change both signatures to take `const Edit&` plus the entity UUID, and return `edit.change(...)` directly. The lambda bodies stay as they are: drop env_vars then the environment, or gather the folder subtree and remove requests, folder variables and then folders. Error prefixing then belongs to the edit. The header comment says errors come as "{command} synced: {}", so the name of the invoking command, such as delete_environment or delete_folder, ends up in the message. Anything that matched on the old fixed prefix needs a check. While I'm here, the `if (!x) return fail(x.error())` checks become `TRY`, matching the rest of the code. I considered keeping the old overloads as thin wrappers, but that keeps two ways to reach the synced doc, so I'd rather migrate every caller.

The header swaps its `db/connection.hpp` and `doc_registry.hpp` includes for `sync/edit.hpp`. The source no longer needs `with_synced_doc.hpp`. Every call site in the environment and folder delete commands has to build its synced branch through `sync::edit` and pass the `Edit` along. Tests should cover a few cases. A missing environment or folder UUID should fail with the command-prefixed message. Deleting a nested folder should remove every descendant and their requests. Deleting an environment should drop only its env_vars.